When an archive entry's data does not match its header, extraction goes wrong. The data may be shorter or longer than the header claims, or its checksum may differ. Some of these cases are reported as success. When extraction does fail, it leaves debris behind: a half-written file, folders that were created only for that entry, and partial bytes in MemStream. It also truncates any existing file of the same name. A damaged entry should make ExtractAll return false with "Damaged archive entry <name>" and leave nothing of that entry behind. An existing file must stay intact, and entries extracted before the damaged one must remain.

Today ExtractCurrent opens a std::ofstream on the destination with trunc and streams unzReadCurrentFile into it until a read returns 0. It relies on unzCloseCurrentFile to report a wrong checksum. minizip only checks the checksum once the claimed uncompressed size has been read. So if the header promises more bytes than the data holds, the reads just end and close reports nothing wrong. The other cases, a claimed size that cuts the data short or a plain CRC mismatch, also have to be caught reliably. I'd rather not depend on minizip's internal conditions for that. When a failure is reported, the destination has already been truncated and partly written. Any folders that create_directories made stay, and MemStream keeps the partial bytes.

For detection, I count the bytes written and run zlib's crc32 over every buffer as it passes. After closing the entry, I compare both against the header's values. That means CurrentEntry also has to capture fi.crc. The entry data now travels as one struct instead of three loose parameters. The header forward-declares it, so it has to leave the anonymous namespace under a distinct name (ZipEntryInfo), and the private ExtractCurrent declaration changes to match.

For leaving nothing behind, I write into a sibling file named destination plus ".part" and a counter. It is opened with O_EXCL so it never clobbers anything, and I give up on errors other than EEXIST. Only when the entry has been fully read and checked do I close it, set its time with utime, and rename it over the destination. A temp file elsewhere could sit on another filesystem, where rename fails. Backing up the old file and restoring it has more failure points than an unlink. A small RAII class unlinks the part file unless the commit succeeded. If the close or rename fails, that becomes "Cannot write <destination>".

For folders, I compute the outermost missing ancestor of the parent before calling create_directories. On any failure after that, I remove_all that one path, which removes exactly what this entry created and nothing that existed before. Folder entries still return true early, and the skip for an existing file when overwriting is off still returns before anything is opened. For memory extraction, I remember MemStream.size() before reading and resize back to it on failure. One shared fail lambda sets LastError and cleans up the folders. The unzOpenCurrentFile failure and the part-file open failure go through it too.

On ordering: unzCloseCurrentFile must always run. A read or write error takes precedence over the damaged-entry message, and commit is only attempted when everything else passed. Before falling into the cleanup, I reset the optional part file so its descriptor is closed and the file unlinked first. ExtractAll still stops at the first failed entry, so the earlier entries stay extracted. The header comment on ExtractAll should state this contract.

Tests need archives that are damaged on purpose, probably produced by a small script that rewrites the size or CRC of one entry (new/short.txt, placed after a good entry). The cases are: stored and deflated with the size raised, deflated with the size lowered, and stored and deflated with the CRC altered. Each case runs both to a folder and to memory. Each must return false with LastError exactly "Damaged archive entry new/short.txt". Memory must hold only the earlier entry's content, and the folder must hold only good.txt, with no "new" folder. A second test pre-creates new/short.txt and checks that its content survives and that no part file is left beside it.